The Set Program Defaults dialog hard-codes its own layout. Every checkbox, radio button and number field is placed by hand with its caption, so the dialog can drift from the rules the engine keeps for those settings. The dialog should be built from the engine's description of the controls, so that the two stay in step.

Today TINIDialog builds itself with addCheck, which takes a grid, row, column, id, caption and a radio flag, and with addNumber, which takes a grid, row, column, id and caption. Whoever writes the constructor has to repeat each control's position, caption and kind. ProgramDefaults owns the rules, but it does not own the layout, so the same facts live in two places. I want the engine's control table to describe each control instead. The dialog then loops over it and calls one addControl that takes a DefaultsControl and looks at its kind to make a check box, radio button or line edit. The buttons_ map keyed by id stays, so clickControl(int id) still resolves the same way.

Push buttons are not value controls, so I keep them separate. They get an addButton that returns a QPushButton, which needs a forward declaration. DefaultsControl must come from the ProgramDefaults header, and that still needs a check. The .cpp constructor and the old helpers have to be rewritten. A test should build the dialog and check that every id in the table maps to a widget of the right kind. It should also check that clickControl on each id gives the same model change as before.